Sending a notification whose value is a plain type with a `get()` member that returns something other than a pointer (say, a counter returning an int) does not build. Such values should go through like any other, reach typed subscribers unchanged, and carry no sender identity.

The `identityOf` template chooses, inside a requires-expression, whether a value's `get()` should supply its identity. The check on `std::is_pointer_v<decltype(value.get())>` is written as a simple requirement, which only asks that the expression be well-formed, not that it be true. So any type with a `get()` matches, including one returning an int. It then reaches `static_cast<const void*>(value.get())`, which cannot convert an int. The fix is to make that check a nested requirement, so the branch applies only when `get()` really yields a pointer. Smart pointers keep their identity, and every other type falls through to the existing else branch. I will add a short comment so the intent stays clear.

The test should send a `Counter` whose `get()` returns an int. A typed `sinkValue<Counter>` subscriber must receive the value, 3. A plain `sink` must see `n.sender` as nullptr. I start `sender` at a non-null address so the test proves it was overwritten, and that it was not merely left at its initial value.